The config-file review, which compares a saved file with the unit, shows some values differently from the settings pages. On a K240, encoding modes 4 and 5 show as generic list text, while the pages show them in the "Resolution" list as "SIF" and "QSIF". The manual video bitrate shows as a bare number such as "On, 4.5", with no unit. Settings outside the main table also get no caption. The review should name every setting and value exactly as the pages do, so operators can match differences to what they see.

`Shown` formats a wire value for the review. For a List row it maps the wire number to a position in the row's options and returns the status text. For K240 encoding modes 4 and 5, the pages show the sizes "SIF" and "QSIF" in the "Resolution" list instead. I will add a check before the position lookup: when the row's control is `params::ids::kMpeg4EncodingMode` and the wire value is 4 or 5, return the size entry names from `params/page_rules.h`, `kSifEntry` and `kQsifEntry`. Any other row or value falls through to the existing path. The bitrate case already prints "Off" for 0 and otherwise formats kbit/s divided by 1000 with %g. I only append " Mbit/s" so it reads as "On, 4.5 Mbit/s", and the existing review test expectation needs the same update.

`SettingCaption` currently skips every page whose table is not `MainTableRows()`, so rows from the Advanced options tables never find a caption. Comparing the table's data pointer against the main table is the wrong test. It should instead check whether the row's own address lies inside the span returned by `pages::TableFor(page.id)`, from `data()` up to but not including `data() + size()`. That picks the pages of whichever table owns the row. It does assume `row` points into a table and not into a copy. That probably holds for review callers, but it needs a look.

Tests should pin these down. A unit with ecmd 5 should show as "QSIF" against a file value of "Low delay interlaced". A bitrate of 7.0 against 4500 in the file should read "On, 7 Mbit/s" against "On, 4.5 Mbit/s". A file saved from the unit after a refresh should review as the same whatever the unit reports for evbr: "1", "4500" or "0".